Opening a spreadsheet or text file that is too big or malformed to fit in memory currently ends in an unhandled out-of-memory failure rather than a clear refusal. The program should instead report that the named file is too large or damaged, because reading it ran out of memory. Delimited text files stored in UTF-16 without a byte-order mark also need to be readable. That means the user must be able to choose "utf-16le" or "utf-16be" in the encoding combo. DBF tables, which cannot use these encodings, should be refused with a message saying so.

Today openTable checks that the path is a file and switches on formatOf to pick a reader: CSV, XLSX, ODS (with a password check first), XLS, or DBF by default. Every other failure is supposed to arrive as an Error with a Russian message that names the file. A std::bad_alloc from any reader is the exception: it escapes unwrapped, so the caller sees no file name and no explanation. I will wrap the entire dispatch in one try block and turn bad_alloc into fileError(full, …), saying the file is too large or damaged and that memory ran out while reading it. Catching this in each reader would repeat the same handler and could leave gaps. The wording must not suggest taking fewer records, because nothing has been taken yet.

Next, the encoding list. encodingNames currently returns only dbf::encodingNames(). The windows' combo uses this list, so I will add "utf-16le" and "utf-16be" at the end; the header comment says these apply to delimited text only. Because the combo is shared, a user can now pick UTF-16 for a DBF. Before openDbf, I will check options.encoding for a case-insensitive "utf-16" prefix and refuse with a message that names the encoding and asks for another. The other formats return earlier in the switch, so the check only sees DBF. The CSV reader itself has to accept these names and decode BOM-less UTF-16. That lives elsewhere and still needs a look.

Tests should cover two things. First, a DBF opened with "utf-16le" or "UTF-16BE" is refused with the message. Second, encodingNames ends with the two new entries and still starts with "авто". A bad_alloc is hard to trigger in a test; a reader or allocator hook could force one, if the project has such a hook.